A resource map that lists the same type twice in its type list is accepted as valid today. Such a file should count as damaged, and opening it should fail like the other damaged maps do. Otherwise that type's entries sit split between two records that later counting, adding and removing handle wrongly.

ReadMap walks the type list and calls ReadType for each record, then returns 1 once every record has parsed. Nothing compares the type codes across records. A map whose second record repeats the first record's type still parses cleanly and leaves two ResTypeRecords with the same ResType. Code that looks a type up probably stops at the first match, so counts come out short, and an add or remove reaches only one of the two halves.

After the loop, I gather each record's type into a std::vector, sort it, and use std::adjacent_find to catch any neighbours that are equal. A pairwise loop would also work, but it is quadratic, and sorting is just as clear. The check runs only after every record has read successfully, so other damage is still reported first, and a map with zero or one type passes trivially. The damaged-maps table test needs a row that overwrites the second type code with 'TEXT' to match the first. That row should get the same minus-four result and message as the other rows.